The test fake's read() uses std::min without including the header that declares it, so the test helper only builds if some other header happens to pull that in. It should compile on its own. Its formatting should also match the consistent formatter style now used across the project's sources and tests.

The fake file access in this test header serves reads from an in-memory map. It returns nullopt when failOpen is set or the path is missing. Otherwise it copies the first min(maxBytes, size) bytes. std::min comes from <algorithm>, but the header includes <atomic>, <chrono>, <cstdint> and others without it. It probably compiles today only because something else brings it in transitively. That is fragile across standard libraries, so I add the include directly. Relying on a transitive include, or swapping in a hand-written comparison, would leave the same trap for the next helper.

The rest is a formatting pass to a wider line limit. The read expression is rewrapped so the second iterator argument sits on its own line instead of hanging deep under the cast. The other sources get the same treatment: case labels and one-line function bodies are expanded, and long signatures are joined. None of this changes behaviour. Existing tests cover it, and the point to confirm is that the header still builds as the first include in a test file.